When a setup run is killed and a later run settles it, the undo or the tidy-up acts on file names only. It deletes what stands at a name the journal gives, puts kept files back, cuts the install list, and rewrites the uninstall record, even when the user, another install, or a restored backup has put something else there since. That can destroy files and records that were never this run's. Settling should touch only what the killed run itself wrote or kept aside. It should leave anything else in place and tell the user which names it left, and its final message should not claim everything is back as it was.

Today `Undo` decides whether to delete a written file by asking whether it was new or whether the file it replaced is still aside. A new file that the user has since replaced by hand therefore still gets deleted. A kept file is renamed back whatever it now holds. The list is always truncated and the record always rewritten. `FinishCommitted` merges the installed copy from the journal and the list, then deletes every kept name and temporary without looking. The root cause is that the journal records names and nothing that tells one file from another at the same name.

The fix belongs in the journal. Version 2 lines carry a file identity: the kept file's identity on the kept line, a written file's identity on a following written line, and the record's identity on a recorded line that `Commit` appends from `store_.Identity()` before committed, when the identity is valid. I use `journal.Version()`, `IdentityOf(i)` and `Identifies(i)` from the journal side. I could compare contents or sizes instead, but that is slower and cannot tell a user's identical copy from ours. Identity from a stat of what stands at the name is cheap, so I add a small `IdentityAt` helper on the held folder.

With identities, undo deletes a name only while it holds one of the files this run wrote there. If it holds the file the run kept from there, it is left silently, since it has already been put back. Anything else is collected as left. A kept file is renamed back only while its identity matches. One case needs its own handling: a kill after the file was kept under a second name but before the new file was put in place. Both names then hold the kept file, so only the second name goes. The record is rewritten only while the store still holds the record this run wrote. Otherwise a flag notes that it was left. In `FinishCommitted` the installed copy is updated only while the record is still this run's. Kept files go only on an identity match. Temporaries go on a match, or always with an old journal, since nobody else makes those names.

Version 1 journals still have to settle. For them I treat the run as unsettled while any kept file is still aside. Only then are the list and the record put back. A written file is deleted only while the file it replaced is still aside. A written file that has nothing kept for its name and still stands there is left and named. The list step is handled before the reverse walk, outside it.

Other parts have to follow. `Begin` must reserve room for a recorded line of the largest identity. A pending step that stays must keep the later line that gives its identity, hence the pass over `Identifies`. A new `LeftAsTheyAre` produces the notes (the sorted names, and the record's location) and sets `leftAsTheyAre_`. `SettleEarlierRun` resets that flag and then picks `RunUndoneOwn` over `RunUndone` when something was left. That needs new texts, and the extraction side has to write the identities.

Tests should read back a version 2 journal with written and recorded identities, and still accept version 1. They should pin that a file swapped in at a written or kept name after the kill survives undo and is named. They should check that a record changed by another install is left with the note and the different ending, and that the doubly named kept file is resolved. They should also cover a version 1 journal whose kept files are gone, where the list and record stay untouched.